While a picture is streaming in band and local echo is on, text the user pastes is echoed to the console, and that echo is fed through the terminal. If the pasted text holds an escape that ends picture mode, it cuts off the picture, and the picture's data lines end up on the console. The echoed text should simply appear as the user's text. The picture should stream on to its end and show in the viewer. Also, "Show Image Window" during the stream should leave the viewer's Cancel (and so Close) enabled.

Right now ConsoleDataReceived runs every block through FTerminal->ProcessReceived and then asks ImageStepAfterBlock, which only sees imageData, showImagePack and echoed. For an echo during a stream it returns Ignore, which clears ImagePackArmed. If the echo held ESC % B 0, the terminal has already dropped out of picture mode, and the next host blocks fall onto the console as text. As I read it, while TransferRunning and ImagePackArmed are both set, the host's blocks go to the image-pack step, so only echoed text reaches this path. I'd rather not filter escapes out of the echo, since the user's text should show as typed. Instead I record the streaming state and FTerminal->ImageCell before processing. I add a Streaming step that ImageStepAfterBlock returns first whenever streaming is true, and that case re-arms ImagePackArmed and restores the cell.

MAIN_PMENU_ViewImageFormClick needs the same streaming test, so Cancel stays enabled during the stream. The table test should cover streaming taking precedence over every other flag. An end-to-end test should paste "ping\x1b%B0pong" mid-stream and check three things: the picture arrives at full width, "pingpong" shows, and no data lines show.